The section folder's record only vouches for each page's tile address, not for the page images or the section PDF made from those tiles. So a leftover image or PDF cannot be tied to the pages and edition it came from, and may be wrongly taken as done. The record should also name those outputs, including the pages and page order the PDF was built from. Records written before this must still read, vouching for no output. The writer must also never produce a record the reader refuses; today, long tile addresses can exceed the reader's size limit.

Today the record is a magic line with version "1", four fixed fields (publication, date, code, name), then one "page" line per page carrying its number and tile address. formatEditionRecord always returns a string. parseEditionRecord demands that exact head, and every line after the fifth must be a three-field page line. The limits are 64 KiB and maxPagesPerSection + 8 lines. Nothing says which outputs were made, so the folder's images and the PDF beside it cannot be checked against what the record holds.

There is a second gap. The writer never checks the reader's limits. Many pages with long tile addresses can pass 64 KiB, and then the program writes a record it will itself refuse on the next run. I want a single byte limit, maxEditionRecordBytes (8 MiB), declared in the header so both sides share it. formatEditionRecord will return an optional and give nothing when the text is over the byte or line limit. Every caller of formatEditionRecord then has to handle the empty case. I still need to look at those callers.

For the outputs, I add pageImages as a set and sectionPdf as an ordered vector. The PDF's page order matters, so it is stored as one "pdf" line holding a comma-separated list, not one line per page. That keeps the line count bounded at 2 * maxPagesPerSection + 16: a page line and an image line per page, plus the fixed lines and one PDF line. An empty sectionPdf means no PDF and writes no line. recordFor must initialise the two new members.

The format moves to version "2". I could append the new lines under "1" and let an old record simply lack them. A bumped version makes it explicit which records can carry outputs, though. A version-1 record is still accepted so existing folders keep their tile addresses instead of being redone. It reads with no images and no PDF, and image or pdf lines under "1" are refused. The head check becomes field by field: exactly two fields, the magic, and one of the two versions.

Parsing becomes ordered. First come the page lines. Then image lines, each naming a page whose address is already held and appearing only once. Then at most one pdf line. Its list must be non-empty, contain no duplicates, keep every number in range, and name only pages that have an image. Anything left over is refused, which also catches a second pdf line, a repeated image, or a page line after the images. Because each kind of line may only name pages named before it, a PDF can never claim a page whose image was not recorded from its tiles. pagesFrom parses the list in order with recordNumber. An empty segment, such as from a doubled comma, fails recordNumber, which I expect to refuse it.

The tests should pin down several things. A record with images and a PDF must come back equal after format and parse. Version "3" must be refused, as must a repeated image line, a second pdf line, an image of a page with no address, and a PDF naming a page without an image. A PDF over only imaged pages must be accepted. A version-1 text must read with the same tile addresses and empty outputs, and must be refused once an image line is appended. Finally, a record over 64 KiB built from many long addresses must be written and read back, and one tile address of maxEditionRecordBytes characters must make formatEditionRecord return nothing.